When a digit on the LCD panel changes, which happens with nearly every frame, the whole panel beneath it repaints, and so do the digits beside it. That is because the digit is drawn as a transparent caption over the black panel. We want a changed digit to repaint only its own cell, leaving the panel and every other control untouched. It must still look exactly as it does now over the black. This keeps frequent updates cheap without any visible change.

Today every LcdPanel control is built by createControl from its ControlPlace. The SegraLabel captions and digits are transparent, so when setCaption changes a digit, Qt has to repaint whatever lies under the label first: the panel frame with its bevel, and any control whose rectangle overlaps. Because the panel itself is opaque black in the interior, most digits have nothing but black beneath them. For those, the label can fill its own background with black and become self-contained, so the repaint stays inside the cell.

A label may only do this when nothing else shows through it. Its geometry must lie fully inside the panel rectangle minus the bevel, and it must not intersect any control created before it, because those sit below it in stacking order. I'll compute this per index against kControls in a helper, and createControl will get a flag saying whether to call setBackground(Qt::black). I prefer this to blanket opaque labels, which would blot out bevel edges or overlapping symbols. I also prefer it to hand-listing the digits, which would drift if the layout table changes. SegraLabel must then report itself as covering its rect so Qt skips the parent. That needs a look in the label code, along with its kept-picture caching keyed by text and look, which another test covers.

The test should show the panel, and wait until it is exposed and idle. It then counts paints on the panel, on LcdDa and on LcdDb, and changes LcdDb to "3". It expects zero paints on the panel and on LcdDa, and exactly one on LcdDb. It should also check that LcdDb's cell looks pixel-for-pixel like a transparent SegraLabel with the same pixel height, 93, placed over a black QLabel at the same geometry. Both images go to RGB32 before comparing.